Some lines in the rendering and playthrough tests run past the project's line-length limit, and one test file has a stray double blank line between tests. The tests should be reformatted to fit the limit and match the house style, with no change to what any test checks.

In the Playthrough test TheSceneIsBuiltAsTabled, the range-for that walks game.player and game.cameraAnchor sits on one long line: the structured binding, then the braced list of two tuples. That line is over the width the formatter enforces. The problem is layout only. Wrapping after the colon and putting the initializer list on its own line, aligned under the binding, keeps the loop exactly as it is. The same pass covers the other tests. In SceneRendering, the long comment above the fixture gets rewrapped, and the three single-colour TerrainTexture declarations are split so blue gets its own statement. In WaterRendering, the extra blank line between two tests goes.

I could make the loop shorter by naming the tuple list as a local first, but that changes the code for a purely cosmetic gain, so plain wrapping is better. Nothing should change in what the tests do. The real check is that they still compile and pass as before. The formatter, run over these files, should then report no further changes.